The interval log writer still stands apart from the rest of the output path. It writes to a raw file itself, assembles every line in its own buffer, and makes callers pass the start, length and excluded counts one by one and check a true/false result on each call. It should instead take closed intervals the same way the other consumers do and write through the program's shared output, so that write errors are dealt with in one place. Compressing a histogram should also stop being an error case callers must check; running out of memory should end the program as it does elsewhere.

Today HlogWriter holds a FILE*, builds each header and interval line in line_, and hands it to fwrite through write_all. Every public call returns bool. write takes start_ns, length_ns, the histogram, negatives and over_range separately. finish writes the header if nothing came, then reports fflush and ferror. The only failure inside encoding is compress2 not returning Z_OK, which is in practice an allocation failure. All that bool plumbing exists only to pass file and zlib errors upward, and the rest of the program already has an interval consumer interface and an output abstraction that probably handle this once.

So I will make HlogWriter an IntervalConsumer whose interval takes an Interval, and have it take an Output* instead of a FILE*. write_header, interval and finish all become void. finish no longer flushes, because flushing and error reporting belong to whoever owns the Output. The writer no longer receives over_range. I derive it as closed.count minus histogram.total_count() minus closed.negative, which assumes count covers every recorded latency, including negatives and those beyond the range. That assumption about how the accumulator fills Interval is worth a check. The comment line still appears only when either count is nonzero, and the header still comes lazily, from the first interval's start or from 0 in finish.

The number formatting moves onto the output too. The old append_thousandths divides by unit/10000, adds 5, divides by 10, and prints the sign and the digits with snprintf. I will replace it with put_thousandths. It splits value by step = unit/1000 into a quotient and a remainder, using C++ truncating division, so both are taken on the magnitude. It rounds up when twice the remainder reaches step, which keeps round half away from zero on the magnitude, and hands the signed result to put_fixed with three decimals. Taking the magnitude after dividing also avoids negating INT64_MIN, which the old unsigned trick had to work around. One edge I should confirm: a small negative value that rounds to zero used to print "-0.000". Now it goes to put_fixed as 0 and probably prints "0.000". That matters only for starts before the base time, which the header's floor to whole milliseconds should prevent for the first interval.

For the codec I considered keeping compress2 and just ignoring its result, but that hides the failure instead of removing it. I will give zlib allocate and release functions that go through operator new and delete, so exhaustion behaves like any other allocation. I will also keep a persistent deflater_ next to inflater_, both set up in the constructor. encode then resets it, sizes packed_ by deflateBound, and deflates in one Z_FINISH call, reading the length from total_out. This also lets inflater_ready_ go away: decode just calls inflateReset. The destructor ends both streams. encode becomes void and appends to text, and the writer encodes into its own text_ scratch string before putting it.

The header declaration changes to match, including accumulator.h and output.h. Any caller that used write's return value or finish's flush has to move to the new interface and flush the Output itself. That still needs a look wherever the writer is constructed. The codec test simply stops asserting on encode.

Tests should pin down the exact text. That means the header with the base time as seconds to three decimals, a tagged and an untagged line, and half-up rounding at the .0005 boundary for seconds and for the max in milliseconds. They should also cover the excluded comment, with over_range derived from count, appearing only when nonzero, and a header written by finish when no interval arrives.